The health router code does not follow the project's naming convention. The private helper class, its handler methods, the path-normalizing function, the router's middleware factories and the nested route structs all use lower-camel names, while the rest of the codebase is moving to upper-camel for types and functions. The readiness condition also guards its flag with the standard shared mutex and lock types, so the thread-safety annotations other modules now use cannot check it. Bring this file in line with the convention and the project's own mutex wrappers, with no change in behaviour.

At present the file defines an anonymous-namespace class, healthHandler, with methods info, liveness and readiness. It has a free function preparePath, and Router member functions nameMiddleware and readinessMiddleware. It also uses the nested structs handlerRoute, pathRoutes and methodHandler, which are declared in the header. ReadinessCondition's SetConditionState takes a std::unique_lock and GetConditionState takes a std::shared_lock on lock_. All of this works. The problem is that it no longer matches a codebase-wide sweep, visible in the client and AMQP files too, that moves to upper-camel type and function names and to the project's mutex wrappers.

The lock change is the part with real substance. The header is switching lock_ to the project's SharedMutex and marking isReady_ as PLO_GUARDED_BY(lock_). Once that annotation exists, the accessors have to acquire the lock through types the analysis understands. So the writer uses MutexLock and the reader uses ReaderLock, which keeps the same exclusive and shared semantics as before. I could keep std::shared_mutex and only add the annotation, but the standard lock guards probably carry no capability attributes, so the checker would flag or ignore them. Going through the wrappers is the consistent choice. It also lets the header drop its <shared_mutex> include in favour of lib/base/mutex.h.

The renames are mechanical, but they cross the header boundary. The nested structs HandlerRoute, PathRoutes and MethodHandler, and the private NameMiddleware and ReadinessMiddleware, are declared in the header. Both sides therefore have to change together. That includes the member pointers &PathRoutes::path and &MethodHandler::method that the std::ranges::find projections use in WithHandlerFunc, RegisterGroup and ServeHTTP. HealthHandler and PreparePath live only in this file's anonymous namespace. Even so, PreparePath is used by both HealthPaths and NewRouterWithConfig, and both call sites must follow. The static handlers are registered by member-function address (&HealthHandler::Liveness and &HealthHandler::Readiness), and Info is called through the shared_ptr lambda, so each of those references needs updating. Because HealthHandler holds a const reference to router->infoSections_, only its name changes and nothing about its lifetime.

Public names stay put. ReadinessCondition, RouteGroup, Router, NewRouter, NewRouterWithConfig and HealthPaths already use upper-camel. Data members such as handlerRoutes, routeNames and readinessConditions are left as they are, because the header keeps them unchanged. Renaming fields is a separate question, and doing it here would widen the churn without need. I should still check whether anything outside this file reaches into the renamed privates. detail::RouterInternals is a friend and is probably used by tests, so it may touch routes_ or methodHandler and would need the same rename.

There are no behavioural edge cases to reason about beyond lock correctness. Under the annotation the reader path must still take a shared lock, not an exclusive one. Otherwise every health request would serialize behind the others, which the header comment says happens on every health request. MutexLock on a SharedMutex must take it exclusively for the writer. I should confirm that the wrapper's MutexLock accepts a SharedMutex, or whether a dedicated writer lock type exists for it.

For tests, the existing health route tests should pass untouched. A readiness request still returns 500 when any condition is not ready and the default status otherwise. Liveness stays empty. Info keeps its JSON layout with names ascending, and HealthPaths keeps returning slash-prefixed paths, including for inputs that lack a leading slash. It is worth adding or keeping a concurrent test that flips SetConditionState while reading GetConditionState. Built under the thread-safety analysis, it pins down that the annotated accessors compile cleanly and stay race-free.